The search field's inner text field follows the desktop theme, so on a dark desktop its text and background come out in the theme's colours instead of matching the field's own look. It should always show black text on a white background.

The search field test already checks how opening places the inner field between the caps: locks, no border and a 12-pixel text size. Nothing pins the colours, so the inner line edit keeps whatever palette the desktop gives it. TextArea already sets its colours through the palette, with inline code and a local toQColor helper. TextField's setTextColor and setBackColor probably never reach the line edit's palette, so the search field has no working way to ask for black on white.

I'll move the palette handling into NativeBridge as setTextColor and setBaseColor, for the Text and Base roles. They skip a null widget. TextArea and TextField can then share them, which is better than copying the helper into a second widget. The search field's open path then needs to set black text and a white base. In the tests, the TextField test sets arbitrary colours and reads them back from the line edit's palette. The search field test checks that after opening, the palette's Text role is 0,0,0 and its Base role is 255,255,255.